Opening a document fails if it holds a picture whose stored class name this build does not know and whose bytes are not a recognisable format. Today reading such a picture raises an error, so the whole document is lost. It should load, and saving it again should give back exactly the same class name and bytes.

Pictures also need to work as stored properties of a component. The file path, the storage identifier and the picture's data should be written and read back.

Finally, a JPEG whose header claims a huge frame backed by only a few bytes should be refused before any memory is allocated for its pixels.

When `TPictureEx::ReadData` meets a class name it does not know, it tries `UPictureFormats::CreateByContent` on the remaining bytes. If that returns nothing, it throws `EInvalidGraphic` with the load-failed message. That is why the damaged-data test lists the case "unknown name, unknown bytes" and expects a raise. The effect is that a document carrying, for example, a graphic class from a newer build or a plug-in cannot be opened at all, even though the stored layout itself (a short-string name, then data) is intact. I want to keep refusing a broken layout, such as a zero-length name, a name longer than 63 or a name past the end, and damaged data of a class I do know. An intact layout with opaque contents is different and should not be an error.

So instead of throwing, I keep what was read. A small `TUnknownGraphic` holds the class name and the raw data. `ClassName` returns the stored name, and `WriteData`/`SaveToBytes` return the bytes untouched. It reports itself as not empty with zero size and converts to an empty `QImage`. I prefer this to silently dropping the picture or substituting a placeholder, because either of those would change the document on the next save. The header comment on `ReadData` needs rewording to say that unrecognised bytes are kept and that only a broken layout or damaged known data raises. The "unknown name, unknown bytes" row comes out of the damaged-data table. A new test reads `ShortString("TMusicFileImage")` plus a few arbitrary bytes and checks three things: `HasData` is true, the graphic's class name is `TMusicFileImage`, and `WriteData` returns the stored bytes exactly.

For component storage, `TPictureEx` becomes a `TPersistent` with `VELMORA_PERSISTENT`. Its properties are `ImageID` and `StorageID` as strings and a binary `Data` property. The "stored" predicate for `Data` is `HasData`, reading goes through `ReadData` and writing through `WriteData`. Using `HasData` as the predicate means a picture loaded from a resource, or an empty one, writes no payload, which matches the existing rule that resource pictures are not stored. The copy constructor now has to copy the `TPersistent` base too, and the destructor becomes `override`.

The component test defines a holder with a `Picture` member registered via `d.Object`. It checks that `Picture.ImageID`, `Picture.StorageID` and `Picture.Data` appear in that order, and that the resource contains the `WriteData` bytes. It then checks the values read back, including a non-ASCII path. With `SetFromResource(true)`, no `Picture.Data` should be written. For a holder whose picture is empty, nothing starting with "Picture." should be written at all. That last check probably relies on empty strings being treated as defaults, which I still need to confirm in the streaming code.

For JPEG, `LoadFromBytes` currently only checks the frame against `UGraphic::SizeAcceptable`, so a few dozen bytes can claim a frame large enough to trigger a big allocation. Even a flat picture needs some bits per 8 × 8 block. I therefore also refuse when w·h exceeds the byte count times 1024 plus 2^20, using 64-bit arithmetic and the load-failed message. The test feeds `JpegHeader(30000, 30000, 3)` and expects that message and an empty image afterwards. 30000 × 30000 might already fail `SizeAcceptable`, but the test pins down the observable outcome either way.

While here, two nearby spots need attention. In the bitmap decoder, `bpp` is the product of two 16-bit fields, which can overflow an `int`. I compute it in 64 bits and clamp it to 64. In the bitmap fuzzer, the write-and-read-back round trip should be skipped for pictures above 1 << 22 pixels to keep it fast.